The desktop window auto-refreshes the page whenever it regains focus after losing it. A brief focus flicker, such as a window being mapped or the user tabbing past, triggers a needless reload. Only a return after the focus was genuinely away for a while should ask for a refresh.

Right now TRefreshThrottle::FocusLost only sets the FFocusLost flag. FocusGained clears it and, if no request is pending, records FFirstAsk. Any loss followed by any gain therefore asks for a refresh, however short the gap. Mapping a window, or the user flicking past one, hands the focus back within moments and still causes a reload. To tell short absences from real ones I have to know when the focus left. So FocusLost takes the current time and stores it in an optional time point in place of the bool. The GTK focus-out handler must pass Now(), and the tests must pass their step time.

On gain I compare the elapsed time against a new kMinAway of 1000 ms using >=. I clear the stored time either way. I set FFirstAsk only if the absence was long enough. I also keep only the first loss time, so repeated losses without a gain measure from the earliest one. Tests should pin down that a 200 ms absence asks for nothing. They should also check that a loss at 0, another at 900 and a gain at 1200 is due at 1200 plus kSettle. The existing case for a second gain after a refresh needs timings longer than kMinAway so that it still tests what it was meant to.